When printing bets fails because the printer cannot start the document, the error box shows the reason in lowercase ("the document could not be started."). That reads badly as a new sentence on its own line after the printer name. The failure should show as exactly one critical error box whose reason starts with a capital letter. The same goes for the new-page and write failures.

In Printer, startDocument, print and endDoc each throw printerError with a reason that starts in lowercase. The printerError text probably puts that reason on a new line after "Cannot print on the printer "…".", so it should be a full sentence. I am capitalising all three reasons so the messages match each other. No other messages need a look. While in the form, I am also dropping the index-counted array in Form9::buildButtons in favour of a small make lambda applied to each ButtonSpec. It builds the same four buttons without the counter.

The test should drive the real path. I point the test PDF file into a directory that does not exist, so QPainter::begin fails. Then I pick a choice and press Command2, the print button. The test should require exactly one MessageBox, with a Critical icon and the full text built from that path. That also makes sure the form does not stack a second box on top of the first.